The test that checks a refused action reports "permission denied" only really denies anything when run as root. Run as an ordinary user, that user owns the "Proyectos" folder and can still write in it. The test should hold the same way whoever runs it.

Today the test opens the drive root to the others and gives "Proyectos" `owner_all` plus read and pass-through for the others. It gives "Ventas.vbp" no rights at all. It then runs each action through `testing::runUnprivileged`. As root, that probably means trying as "nobody", who has no write right on "Proyectos", so the write-type actions fail as expected. As an ordinary user, the action probably runs as the owner, who still has write rights, so actions like creating or renaming inside the folder can succeed. The expectation of `kPermissionDenied` then fails, or holds only by luck.

I close the folder to writing for the owner too, keeping read and pass-through for both owner and others. That way listing and reaching "Ventas.vbp" still behave the same, and only writing is refused in both cases. This is the same reasoning I am applying to the new pass-through-only listing test. Dropping the owner's write right may get in the way of fixture cleanup, so I still need to check that teardown restores permissions before removing the folder. The test should pin that every action in it yields `kPermissionDenied`, whether the suite runs as root or not.